Under KWin, helper panels such as the format bar appear with the "demands attention" state set, because the window manager shows them without activating them. A helper should never flash in a task bar or pager asking for attention. Helper windows should end up with no attention mark, and the mark should not come back.

Today FloatingPanel::event only applies X11WindowBehaviour::apply to the native handle when the panel is shown. Nothing ever clears _NET_WM_STATE_DEMANDS_ATTENTION. KWin sets that state on every window it maps without a user time, and a panel like the format bar never takes the keyboard, so the mark stays. The test even carries an exception for this case. I can't clear the state at Show time, because the window manager is probably not managing the window yet and would likely drop or override the request. So I set a m_awaitingFirstPaint flag on Show. On the first Paint after it, I clear the flag and call setDemandsAttention(*this, false) from the attention-request header. By then the window has been drawn and is managed.

The flag needs a default of false in the header. It is re-armed on every Show, so a panel that is hidden and shown again gets cleared again. The test drops the KWin exception. It now expects the attention state to go away, and then expects it not to reappear within 500ms, for every helper case.